Pressing Ctrl-C during a CLI download stops the sessions with no word to the user. They are not told that the device may be left between two images, or that a second Ctrl-C quits at once. A stop pressed before the sessions begin should say nothing, because no device has been touched yet.

Two smaller problems are also wanted fixed. The per-device diagnostic note, which explains why report exchanges may fail, is printed even after a download that passed, where it is only noise. Exchange failures also never reach the JSON output or other observers as events of their own.

Today runSessions builds the DownloadRequest and hands environment.stop to RunJobs. When the signal watcher asks for a stop, the sessions wind down quietly. Afterwards the loop over results prints targets[i].diagnostic() for every target that has one, whether that device passed or failed. Outputs, the fan-out observer, forwards debugTraced, finished and the other events, but there is no event for a failed exchange. The session layer is gaining exchangeFailed on SessionSink and JobObserver, and JsonOutput is gaining an "exchange-failed" event. Outputs has to forward the new event too, or JSON never sees it.

For the warning I want it printed at the moment the stop is asked for, not after RunJobs returns. The sessions can take up to one exchange to stop, and the user should hear about it while that happens. A std::stop_callback on environment.stop runs on the thread calling request_stop, which is what I need. Checking stop_requested after RunJobs would be too late. The callback must only exist while sessions run. I register it only if no stop has been asked yet, because a stop_callback built on a token that is already stopped runs at once on the constructing thread, and a stop before any session means no device was touched. I hold the callback in a std::optional so I can reset it right after RunJobs returns, and a later stop does not print a stale warning. On a terminal I first write a newline so the warning does not land on the end of a progress bar line, then flush.

For the diagnostic note I skip it when results[i].ok is true. allPassed is still computed first in the same iteration, so skipping the note does not change the overall outcome.

Tests should use the harness's stop_source. A request_stop mid-download should print the warning to err exactly once. A stop before the run should print no warning. A passing download with a diagnostic should print no note, while a failing one still prints it. JSON runs should carry exchange-failed events with the reason.